The HTTP client behind the camera channels has two problems. First, it sends the user name and password as Basic on the very first request, before the camera has asked for them. When it does get a challenge, it retries by itself with its own scheme preference, and that preference includes schemes the platform layer cannot perform. Second, nothing can stop an exchange from another thread, so stopping a channel waits out whatever network call is blocked.

Credentials should go out only in answer to a challenge. Digest should be preferred, and Basic used only when it is the sole scheme offered. What a camera asked for should be remembered across every client made for that device. A stopping thread should be able to end the exchange in progress and all later ones promptly.

Today the constructor opens a session, sets time-outs and the per-server connection limit, and nothing else. Attempt sets credentials on every request whenever a user name is present, using authScheme_, which starts out as Basic, so the password goes out before any challenge. SendRequestEx wraps Attempt in a loop. On a 401 or 407 it asks the request for its supported schemes and picks the first match from Negotiate, NTLM, Passport, Digest and Basic. It retries until the same status repeats, the choice does not change, or kMaxAuthRetries is reached. The platform's SetCredentials only accepts Basic or Digest, though. If a camera offers Negotiate or NTLM alongside Digest, the loop picks a scheme that makes the next Attempt fail outright.

The layer underneath already parses challenges and is becoming the one place that answers them, backed by an authentication memory that DEVICE_INFO carries. So I drop the retry loop and let SendRequestEx make a single Attempt. I pass a scheme mask, Digest and Basic, instead of one scheme, and attach credentials only when autoAuthenticate_ is set. The layer then decides what to send and when. If device.AuthMemory is set, the constructor hands it to the session, and failing to do so counts like any other set-up failure. That way clients built from copies of one device record share what the camera asked for. Keeping the loop and just trimming its preference list would still leave two places deciding the scheme, and would still send Basic up front.

For stopping, I add an abort that may be called from any thread. It sets an atomic aborted_ flag and, under lock_, closes both the current request_ and a new pending_ handle. pending_ is the request that is still being sent and is not yet current. Closing is the only wake-up the platform offers, and only on POSIX. WinHTTP does not wake a call that is already blocked, so ReadAll also checks aborted_ between reads, and a stop is bounded by one wait rather than by a whole body.

The races need care. An abort can land before the new request is registered, so I check aborted_ again under the lock before storing pending_, and close the fresh handle if it is set. An abort can also land while the send or receive is blocked. Then Abort has already closed the handle and cleared pending_, so after the network calls I compare pending_ with the request under the lock, and on a mismatch I fail without closing it a second time. The cheap aborted_ test before opening the request avoids even starting one. The guard is now held when FailAttempt runs on these paths, so I still need to check that FailAttempt does not take lock_ itself. The mutex is probably not recursive.

The header follows along. kMaxAuthRetries goes away, authScheme_ becomes the authSchemes_ mask, and pending_ and aborted_ are new members. The threading comment now says only the abort may come from another thread, and a comment explains the authentication policy. The platform's SetCredentials takes a mask, and BuildHead asks the memory for the header.

Tests should pin down the following:
- No Authorization header is sent on a first request to an unknown camera.
- Digest is chosen when both schemes are offered, and Basic only when it is alone.
- A second client for the same device sends Digest straight away.
- An abort before the send, during a blocked send, and during ReadAll makes the call return false or stop, with no double close.
- After an abort, later requests fail and reads give 0.